Two test files each carry their own identical copies of the helpers that build pack archive bytes: the little-endian 32-bit encoder, the directory header and the directory entry. The tests should share one definition instead. Then a format detail only has to be fixed in one place, and the tests cannot quietly drift apart.

This test file defines Le32, Header and Entry in its anonymous namespace. Le32 writes a uint32 as four little-endian bytes. Header is 36 zero bytes followed by the count. Entry pads the name to 32 bytes with NULs and appends the offset and size. Another test file has the same three functions word for word. I want one copy in a shared test header in the sources_test namespace, next to what scratch_folder.h already provides. Each file then includes it and pulls in the names with using-declarations, the same way they already use MessageRecorder and ScratchFolder.

This file only calls Header and Entry, so it needs using-declarations for those two. The other file also calls Le32 directly, so it imports that too. Everything else stays as it is. The Lookup struct and the message constants do not change. The shared definitions must keep exactly the same byte layout, so the existing tests are themselves the check: they should pass unchanged. I should also confirm that the new header includes <cstdint>, <string> and <string_view> itself.